When the application starts and a message bus it would reach is silent (it accepts connections but never answers), the toolkit's startup can stall before the window appears. Startup should spend at most about half a second on such a bus, then carry on and say why on stderr.

Right now the Application constructor goes straight into building the QApplication under the StartupGuard. Any bus the toolkit touches during that construction can hold up the window for as long as the toolkit is willing to wait on it. I want a bounded check before the QApplication exists. It should steer the toolkit away from buses that do not answer within 500 ms, and it should return a reason string when it does so. I put it ahead of the guard's scope because the toolkit has to be told before it first reaches for the bus. Afterwards is too late.

The check takes a std::chrono duration, which keeps the limit visible at the call site. An empty reason means nothing was done and nothing is printed. Otherwise the message goes to stderr, prefixed with program_invocation_short_name, and that is why cerrno is needed.

A test should cover the silent bus. One approach is a listener that accepts a connection but stays quiet. With it in place, the window has to show within the budget, and stderr has to carry the reason. When the bus answers normally, nothing should be printed.